The receive-path benchmarks repeat the same code in several places. The memchr loop that counts every "@" in the arrivals is written out twice: once in the plain scan baseline and again in the scan-plus-zlib baseline. The framer harness, which feeds the reads to ReceivePath, counts the frames and skips with an error if the count is wrong, is written out twice as well: once for the normal corpus and once for the one-byte-per-read drip. If one copy changes and the other does not, the comparisons stop being fair. Each behaviour should be written once, and every benchmark should keep its current name, measurement and correctness check.

Today BM_MemchrScan and BM_MemchrScanAndUncompress each contain their own loop over wire.arrivals. The loop calls std::memchr for '@' from the current position to the end of each arrival and bumps a counter for every hit. The two copies match character for character, so the "floor" the scan-plus-uncompress baseline claims to share with the plain scan is only the same by convention. BM_FramerDrip builds SilentDialogs, SilentShell, a frame counter and a ReceivePath whose callback increments that counter. It then feeds every arrival through dataArrival on each iteration and afterwards checks that dialogs.shown is zero and that frames equals state.iterations() times the sum of plainFrames and compressedFrames. BM_Framer starts with the same setup and ends with the same describe call. I still need to confirm that its middle is the identical loop and check before I fold them together. The only intended difference is the corpus: state.range(0) for BM_Framer, and corpus(1, 64 << 10) for the drip.

I will pull each duplicated piece into a plain function in the file. The scan becomes a function that takes the corpus and returns the count. Each benchmark keeps its own timing loop and its own benchmark::DoNotOptimize on the result, so the scan still cannot be optimised away. The framer harness becomes a function that takes the benchmark::State and the corpus. It has to take the State because it owns the timing loop, the SkipWithError check against state.iterations() and the describe call. BM_Framer and BM_FramerDrip then shrink to one line each and differ only in which corpus they pass.

I considered a templated or fixture-based benchmark, or registering one function with different arguments. That would change the registered names or the argument scheme, and the drip's corpus takes two parameters while the other takes one. Plain functions keep the existing BENCHMARK registrations untouched. The helpers must come before their callers, so BM_MemchrScan and BM_Framer move below them. That is only ordering.

A few things need care. The corpus is taken by const reference. corpus() probably returns a reference to a cached object, so passing its result straight into the harness should be fine, but I will check that it is not a temporary. The frame-count check must keep using state.iterations() inside the shared function so that both callers still validate their own runs. Moving the scan into a function call inside the timed loop could in principle change inlining, but it sits in the same translation unit and the compiler will most likely inline it. Either way, the two memchr baselines now pay the same cost, which is the point.

To verify, I will make sure the benchmark binary still builds and that every benchmark still reports the same counters through describe. BM_Framer and BM_FramerDrip must both finish without the "the framer did not cut the corpus into its frames" error. The "@" count must be unchanged between the two memchr baselines, and their timings should stay in line with earlier runs.